When a results file was recorded with host faults, the backtest warns that it replays without them, but it checks fault names from its own hard-coded copy. That copy can drift from the real list of faults, so a newly added fault would go unreported. The check should follow the one authoritative list.

Today take_results_settings loops over four literal keys, fail-undo, short-chips, bad-combination and miss-results. For each one the results file sets, it appends "key value" to a comma-separated string, then prints one warning naming them. The names are typed out only here, so when a fault is added or renamed elsewhere, this warning silently misses it. That fits the wider cleanup replacing literals like 37 and the 15 + 25 second pace with shared constants. I iterate kHostFaults instead, the shared list of fault names. It holds string_views, so I build a std::string for file.setting, and another for the concatenation now that the key is no longer a const char*.

The output keeps its shape: a comma only between entries, key then value, in list order. I need to confirm kHostFaults includes at least the four names checked now. A test should load a results file setting one or two faults and check the warning lists exactly those, with their values. It should also check that a file with no fault settings prints no warning.